Solving for the rate of a fixed-principal loan gets slow for long terms. Every rate the search tries re-walks every period to total the interest, so the cost grows with the term times the number of rates tried. The present-value search has a similar, smaller overhead in its closed-form shortcut. I want both searches to take the shortcut where they safely can. The returned rates must stay exactly the same as today, including near whole dollars and near the target, where the period-by-period totals decide the answer.

Today `fixed_principal_rate` builds a lambda that calls `fixed_principal_interest` for each candidate rate. That function walks `m` periods. Each period adds `Wide(i) * balance` to a double total and lowers the balance by `principal / n`. The balances never depend on the rate, yet they are recomputed on every call. So each probe costs O(m), and the search pays that at every step. `closed_form_decides` already avoids the analogous loop for present values. It evaluates the geometric sum, checks that it lies well clear of the target and of every whole dollar, and only then trusts it. That check is written inline, so the fixed-principal path cannot use it.

I'll pull the margin test out into a small helper, `clear_of_turns`. It keeps the same margin, 1e-7 times (|estimate| + 1), the same finiteness check, and the same two distance checks. Both paths can then share one definition of "far enough that the comparisons come out the same". This is better than writing a second copy of the check, because the safety argument then lives in one place.

For fixed principal, I'll build a `Balances` object once per search. It stores the long-double sum of the balances over the `m` periods, so interest at rate i is just i times that sum. The bound I rely on is that each addition rounds once and the products are taken in extended precision. That keeps the difference from the period-by-period total under m * 2^-52 of it, as long as no balance is negative. A negative balance would allow cancellation, and then a relative bound means nothing. So the constructor records `none_negative`, and that can happen if m exceeds n or if rounding takes the last balance below zero. When it is false, or i is not positive, or m is below 1, or the estimate lands near a turn, `interest` falls back to the old loop unchanged. The loop stays the reference result, and the shortcut only replaces it where it cannot change a comparison.

For the present-value closed form I'll drop the long-double arithmetic and work in doubles. That keeps the cheap path cheap. The extra error is about 2^-50 / i relative, and with i held to at least 1e-6 that is still far inside the 1e-7 margin, alongside the (n + 2) * 2^-52 gap between the closed form and the summed terms. The comment needs rewriting to give both bounds. The existing guards on payment, i, n and finiteness stay as they are.

Edge cases I'm watching: a NaN balance makes `balance >= 0.0` false, so it counts as negative and forces the fallback. For m below 1 the old loop returns 0, and the fallback still does. Flag 5 returns 0.0 before any `Balances` is built. The `target` now has to reach `interest` so the turn test can see it. That, besides building the `Balances` once before the lambda, is the only change at the call site.

A test should compare the new `fixed_principal_rate` and `present_value_rate` against the old loop-only versions across many inputs and expect identical rates. The inputs should include cases where interest falls within a hair of the target or a whole dollar, m greater than n, tiny and zero rates, and very long terms. A rough timing check on a large m would confirm that the per-probe cost no longer scales with the term.